Saving a file from an NTFS volume, and opening a saved MFT dump, each depend on private file-reading code that is out of step with the rest of the volume code. Dump opening reads its trailer with a single raw read, so an interrupted or partial read counts as a failure. Saving also has a second cluster-lookup path through a separate MFT extent list, and it patches record bytes at bare numeric offsets. I want both to use the project's shared reading and NTFS layout definitions, with one lookup path, so that saved bytes stay the same.

This file has its own ReadAt in an anonymous namespace: one `::pread` whose result must equal the requested length. It does not retry on EINTR and does not continue after a short read. The volume code carries a separate ReadExact that does loop. CreateFromDump relies on the local helper to find the "VOLDATA" and "VOLDATA2" trailers, to read the volume data after them, and to read the drive letter in the last byte. One unlucky read there makes a valid dump look like it has no trailer, and FMFTFileSize then keeps the trailer bytes as part of the MFT.

I plan to delete the local helper and use the shared platform ReadAt, which returns a byte count. It probably follows the loop-until-length-end-or-error behaviour that the header describes for ReadVolume, but I still need to check that. The call sites here only need all-or-nothing, so I keep a small ReadExactly wrapper that compares the returned count with the length. That keeps the trailer conditions as they are. Their guards stay unchanged: `size >= kOldTrailerBytes` (103), `size >= kTrailerBytes` (105), and the memcmp of 7 or 8 marker bytes.

SaveFileToStream also takes a UseMFTExtents flag. When that flag is set and FMFTExtentsAvailable is true, it locates clusters with GetClusterPos2 instead of GetClusterPos on the record's runs. The TNTFS_FILES header is dropping GetMFTRecordPos2 and GetClusterPos2. So I remove the parameter and always call GetClusterPos(mft, vcn, clusters). I prefer that to keeping the flag as a no-op, because a flag that does nothing hides the change from callers. Every caller that passes a third argument has to be updated. I still need to find them across the project; the UI and the command-line save path are likely candidates.

The fallback for an unlocatable position stays functionally the same. It applies only when `&mft == &FMFT` or RecNo is 0. It copies the rest of $MFT record by record through ReadMFTRecord, and writes zeros where a record cannot be read. ReadMFTRecord now also rejects torn records, so more of them may come out as zeros. The byte offsets, though, are bare numbers: 12 for the header ReadMFTRecord puts in front (8-byte record number plus 4-byte length), and 12 + 6 and 12 + 7 for the update-sequence count that gets cleared because the record is already fixed up. I will switch these to kMftRecordReadHeader and kRecUpdateSequenceCount from the shared NTFS layout header. I will also take a `record` pointer at the header offset, so the clearing and the write both refer to the record itself. The buffer size is still header plus record_size. This only holds if the layout constants are really 12 and 6, so I need to check their values.

Edge cases: a file of exactly 103 or 104 bytes can only match the old trailer. The drive letter is read only after a VOLDATA2 match, and DriveLetterOrC still substitutes C. The record-by-record loop writes record_size bytes per iteration whatever the read outcome, so the output length still matches the records covered. The loop condition is unchanged, and it still stops when cluster_bytes or record_size is zero.

For tests, I want dumps with each trailer form whose volume data and letter are read back correctly, and a file only slightly longer than the trailer. I also want a save of $MFT where part of its run list cannot be located. That save should produce zeros for unreadable records, and zeroed update-sequence count bytes in records that were read, at the same offsets as before. Byte-for-byte comparison of saves of ordinary files against the old output would confirm that dropping the extent path changes nothing when runs are complete.